When a test cannot set up its paced client, the helpers that build clients over TCP, USB or RS-232 just return null. The test then fails on a bare check with no hint of the cause: a serial host that would not start, a port the instrument never opened, or a TCP connection that was refused or never accepted. The failure should say why the client is missing, so that flaky setup can be diagnosed from the test log alone.

Today pacedClient and remoteClient return a null unique_ptr whenever setup fails. TSerialClient::start fails in two ways: mHost.start gives up, and its error string is dropped inside startHost, or the serial transport never opens. TTcpClient::start also fails in two ways: connectSocket fails, or the instrument never reports hasClient within the wait. The callers collapse all of this into QVERIFY(client). I'll add a QString& out-parameter to both factory functions and pass it down to each start path, so each failure point writes its own reason. The TCP connect failure can carry qt_error_string(errno), which needs <cerrno>. The header also needs <QString>. I'm placing the parameter before the defaulted line settings because it has no sensible default. An optional pointer would let callers forget it. comeBack reuses startHost, so it gets a local string it ignores. Every caller has to move to QVERIFY2(client, qPrintable(problem)). In anotherTransportTakesOverInLocalMode I'll also split the combined check into one check per client, so each message matches its client. No new test is needed. The point is that existing failures report their cause.